The service-debt screen (TFRMHIZBOR) needs a heading that shows the worker's name and SSN. Right now the services layer offers that screen its totals and running items, but no way to get the worker's identity. The screen should not have to query the database itself for this.

Today the service-debt services give TFRMHIZBOR its instalment totals and, through ServiceDebtSource::listed, the running items from db::ServiceDebtRows. Nothing gives it the person's name and SSN for the heading. Other screens are getting small service-level readers of the same kind: garnishmentWorker, the registry list and the leave lists. So I am adding a function that takes the database and pkayno and returns a plain struct holding the name and the SSN. It reports errors through an optional QString pointer. When the pointer is null the error is simply not passed back.

I read the person through db::WorkerRows::person, which returns something optional, and take adsoy() and ssn from it. Garnishment uses db::personHeader with a found flag instead. That would work here too, but WorkerRows already has the person lookup. A missing person, or a query that fails, gives both fields empty, as the header comment promises. The error text is set when the db::Error is not ok and cleared when it is. A test should cover three cases: an existing pkayno, a missing pkayno, and a null error pointer.